If the client is killed after a password change is sent but before its answer arrives, the server may already hold the new password while the keychain still remembers the old one. The next sign-in is then refused and the member is locked out. Sign-in should recover from this case.

Today PasswordKeychain only remembers one password, which followServer updates once a change is confirmed. doChangePassword sends the new password and waits for the answer. If the process dies first, the server may hold the new password while the store keeps the old. doLogin then gets a non-1 status and shows kWrongPasswordText. I'll add setAside, aside and clearAside to PasswordKeychain. They hold the pending password in the same credential store under kService, with an account built from kAsideAccount plus the member's name, so another name never tries it. doChangePassword writes it before posting, only logs if the write fails, and proceeds anyway.

Every settled outcome clears it. That covers success through changed(name, …), a non-200 status, a readback of NotThere, and errors that cannot have acted. When the remembered password is refused and an aside one differs from it, doLogin retries once with the aside password. If that one is refused too, it is cleared, so the loop ends. Tests should pin down a killed change signing in with the new password, a wrong name not trying it, and clearing on each outcome.